The fuzz targets run encode and decode through their own in-memory helper, which returns one generic outcome whose output field means code or restored text depending on the call. The unit tests use a separate helper. Fuzzers and tests should share one set of in-memory helpers with clearly named results, so the two cannot drift apart.

Right now this fuzz target includes "in_memory.h" and calls decode, getting back an Outcome whose output field holds the restored text. The round-trip fuzzer reads the same output field as the code after encode. The unit tests already use testing::Encoded, with sorted and code fields, and the Decoded result with restored, through the support helpers. So the fuzzers keep a second copy of the same machinery. I'll drop the fuzzer-local header and pull in "fuzz_support.h" for require and the fuzzing bits, plus "support/lines.h" for the line helpers. Then I'll add using namespace wordperm::testing and call decode_in_memory, which returns a Decoded whose field is restored.

The logic stays the same. A code_misfit still returns 0, and any status other than success still fails through require. Because a bare list is taken to end with a line feed, restored still gets one appended before the sorted closed lines are compared. The blocks setup is untouched. The round-trip fuzzer needs the same switch, to encode_in_memory and .code. In the unit tests, PlainStream gives way to a shared BufferStream. I still need to check that ends_bare and sorted_closed_lines come from the included headers. The existing fuzz assertions pin the behaviour down well enough, so no new test is needed.